The file search and size analysis handle folder paths, captions and file names as narrow ANSI strings. Profile folders or files whose names fall outside the ANSI code page get mangled, so they cannot be found, sized or listed correctly. The search should work with wide (UTF-16) paths end to end. Then any folder Windows can hold is cleaned, and the text shown in the list and status matches the real names.

Right now TFileSearch takes folders as std::string. SearchFiles, AnalyzeFolder, Analyze, SearchListed and AddFile all build paths by concatenating narrow text, and the cached analyzedBase_ is narrow too. The listed rows, the status text and the type lookups all start from that. Any character outside the ANSI code page is lost before FindFirst ever sees the path. The search code is only part of the problem: its callers, the system services and the list all pass text through, so making only the search wide would just move the conversion to its boundary. The better route is to switch the public signatures, the private helpers and analyzedBase_ to std::wstring, so that wide text flows from the scan run through the search to FindFirst and the grid without converting back and forth.

Other pieces move with it. The helpers WithBackslash and IsDotEntry need wide literals. The "*.*" pattern, the "index.dat" comparison and the "Search: " status prefix all become wide. TFindEntry::Name, FindFirst, TypeName and AppendFileRow probably need wide forms as well. The SearchFiles path that reuses the previous size pass's listing still compares base with analyzedBase_, so both sides must be built the same way, trailing backslash included. Tests should pin down that a folder given without its trailing backslash still works and that the type column matches the shell's wide type name. The ordering and index.dat tests should keep passing with wide paths.